When a diagnostics archive is written for a client user, the file at the chosen path is truncated and rewritten in place. If building the archive fails half-way, the user loses the file that was there and gets a half-written archive instead. The file should appear at the path only once it is complete. Until then, whatever was there must stay untouched. The same user rights and refusals as today's write path must still apply.

Today ClientFiles::CreateArchive opens the target with OpenForWriting and UserFileCreation::kReplace, so the old file is cut down before any archive data exists. A failed or partial CloseZipFile leaves the damage in place. I want a platform helper that writes under a temporary name and renames it over the path on success. The temporary file has to sit in the path's own folder, because rename only replaces atomically within one file system. I hold the folder with an O_PATH descriptor so the user needs no right to list it, and I do every later step relative to it with openat under RunAsUser. That way the kernel judges the user's rights, sticky folders included, and no link at the name or at the temporary name is followed. Before making anything, CheckReplaceable refuses with OpenFileForWritingAsUser's errors: ELOOP for a link, EISDIR for a folder, EINVAL for a device or FIFO, and EACCES or EPERM from a trial open. That open uses O_NONBLOCK and changes nothing.

The temporary name is hidden and built from the target name, so a file left by a crash says what it was. The base is cut at 200 bytes, never inside a UTF-8 character, and gets 8 random letters. A path that is not absolute gives EINVAL; an empty name, ".", or ".." gives EISDIR; "/x" resolves to the folder "/". The file is created O_EXCL with mode 0600 and belongs to the user. A failed Commit removes it, and the destructor discards anything not committed. A new ClientFiles::FinishArchive commits only after CloseZipFile and the caller's result both succeed. The callers of CreateArchive still need a look, since each must hand in the pending file and finish through it. Tests should pin down several things. The old content stays until commit, and the hidden ".diags.zip." file sits beside it. Discarding, or letting the object end, leaves only the original. A committed file is the user's, with mode 0600. Refused targets stay unchanged.